Setting MovieClip.prototype.onConstruct in AVM1 script should make it run as each clip is created by createEmptyMovieClip, on the new clip. That gives `this` as the new clip, with its `_name`. If the handler throws, the error should end inside the handler. The calling script must carry on to its next action. Content that sets up clips through prototype hooks relies on this.

The need is that createEmptyMovieClip calls MovieClip.prototype.onConstruct with `this` bound to the freshly made clip. It must do so before control returns to the caller. I still need to look at how the clip-creation path builds the clip and where it could look up and call the prototype's onConstruct. That call probably belongs after the name and depth are set, so `_name` reads correctly inside the handler. The throw case matters too. An exception raised by onConstruct has to be caught at the boundary of that call, not passed up into the caller's action stream, or the rest of the frame script would be skipped.

The test should set a log on _global and install an onConstruct that appends this._name and a comma. It then makes a clip named "first" and logs "after,". The log must read "first,after,", which proves the handler ran during the call and not later. Next I replace onConstruct with one that throws and make "second". Setting `reached` afterwards and checking it is "true" pins down that the throw stops inside the handler.